The libraw loader keeps the DLL handle as a bare HMODULE. It frees it with a destructor it writes itself and guards with a null check. That is the same hand-rolled cleanup the project is moving away from elsewhere, since those places now share owning wrappers for Windows handles and local memory. The loader should own its module the same way everything else does, so that freeing the DLL happens in one place. Behaviour must not change: a missing, damaged, incomplete or version-mismatched DLL still leaves the library unloaded with an empty function table.

Right now raw_library_c holds `HMODULE module_ = nullptr`. The constructor calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, with SetErrorMode temporarily suppressing loader error boxes. It returns early if the handle is null, then binds each libraw export through `bind(module_, ...)`. It marks itself loaded only if every bind succeeds and libraw_versionNumber matches LIBRAW_VERSION; otherwise it clears api_. A user-declared destructor calls FreeLibrary when the handle is non-null. Copying is already deleted, so the raw handle can't be double-freed, but the cleanup is still bespoke code. The header from the shared handle wrappers offers `module_c`, presumably an owned type whose traits call FreeLibrary, so I'll use that.

The plan is to change the member to `module_c module_`, include the handles header, and drop the destructor declaration and definition. The constructor assigns with `module_.reset(LoadLibraryExW(...))` and checks `is_valid()` instead of truthiness. For the binding chain I take `HMODULE module = module_.get()` once and pass that local to every `bind`, rather than calling get() ten times. This keeps the bind helper's signature untouched. The SetErrorMode save and restore stays exactly as it is. An early return on an empty path leaves module_ default-constructed and invalid, which matches the old null handle.

One edge case is the failure path. When binding or the version check fails, the module stays held and is freed when the object dies. That is the same as before, where the destructor freed it regardless of is_loaded_. Deleted copy operations remain correct and move isn't needed. A test should keep checking that a missing or incomplete DLL yields is_loaded() false and empty api(). The existing raw_decode test for "without a working libraw dll" probably already covers that and just needs its calls updated to the new decode_raw_photo signature taking a widened path.